When a window is shrunk to nothing, the OpenGL drawer is handed an empty frame and loses its frame buffer for good. After that, every later frame of normal size is drawn straight into the window's buffer. An empty frame should leave the frame buffer in place, so that drawing goes on through it once the window grows back.

Today EnsureFramebuffer binds fFramebuffer and takes fFrameWidth and fFrameHeight as the texture size, so a 0×0 frame asks for a texture with no pixels. A frame buffer whose colour texture has no pixels is incomplete. Going by the symptom, the drawer then probably deletes the frame buffer and from then on reports it missing, though the exact path still needs a look. I'll clamp each side to at least one pixel before the power-of-two rounding. That keeps the frame buffer complete, and in the power-of-two mode MPowerOfTwoTextureSide still rounds the size up as before. The other fix would be to skip the reallocation for empty frames altogether. That would leave a stale texture size behind and spread the special case into more branches, so the clamp is the smaller change.

The existing FrameTextureSizes test should pin this down with any-size textures turned on. It should run a 30×20 frame, then a 0×0 frame, then 30×20 again. After the empty frame, IsFramebufferMissing must be false, and after the next real frame it must still be false with GetFramebuffer nonzero.